An account whose fetch answers are large, roughly a big crontab, can keep the event loop busy building them on its own thread request after request. Meanwhile every other caller waits, even though the per-turn byte budget exists. Once such an account gets one large answer from the loop, its later requests should go to the workers for a while. Small accounts should keep being answered directly by the loop.

Right now the loop hands a request to the quick pool only when the request is longer than MOST_SERVED_HERE or when served_here_ has reached SERVING_HERE_BUDGET since the last wait for events. Otherwise it serves a short fetch itself and adds the answer length to served_here_. The budget caps bytes per turn, but it resets each turn. An account whose answers are each about the budget's size therefore gets served on the loop turn after turn, and everyone else sits behind those writes. The budget has no memory of who caused the cost.

I plan to take the answer length that serve already returns. If it reaches a threshold (64 KiB), I record a per-uid deadline ten seconds ahead in a map on the Loop. Before serving on the loop, I check that map: a live entry routes the job to quick_, and an expired entry is erased as it is found, so the map stays small. Saves still go to disk_ without being measured. The first large answer is still made on the loop, because the size is only known after serving, and I accept that. The header comment needs the new rule.

The test should use a config hook on the loop thread to tell whether each answer was made there. Alice's first large fetch is made on the loop and her later ones are not. Bob's small fetches stay on the loop throughout.